PhoneTable keeps its own list of phone symbols, its own 65536-entry lookup table and its own code for turning a phone string into indices. PhoneInventory in the text stage already keeps the same data and does the same work. Two copies can drift apart, so a symbol might resolve to different indices in prosody than in text analysis. PhoneTable should answer every phone query exactly as the text stage's inventory does. Its public interface should not change.

Today PhoneTable holds a vector of symbols, a sonority string and a heap-allocated array of 65536 bytes. The array maps a one- or two-character symbol code (first + 256 * second) to index + 1, with 0 meaning no phone. phone_indices, phone_index and first_long_phone are implemented out of line against that table. PhoneInventory builds the same lookup in its loader, and it works from the same symbol and sonority data. I want PhoneTable to own a PhoneInventory and forward phone_indices, phone_index, first_long_phone, size and symbol to it. Its code helper, symbols_ and lookup_ then go away, and so do the array, cstdint and memory includes. I include the inventory header instead.

The catch is that PhoneTable is built from a tab-separated list through from_list, not from a profile. So the inventory needs a way to take symbols and sonority directly and still build its lookup. I give PhoneInventory an assign() method and factor the table fill into build_lookup(), which clears the table before writing so repeated assigns leave no stale entries. I keep sonority_ in PhoneTable because DolociZvocnost still reads it. The out-of-line definitions of the forwarded methods in PhoneTable's source file probably have to be deleted, and from_list has to call assign. A test should pin down that one- and two-character symbols, unknown symbols and first_long_phone give the same results through PhoneTable as before.